The music-font and expression-catalogue tests use the names of real, published music fonts as sample data. They should use neutral made-up font names instead, so the tests don't depend on or suggest particular third-party fonts while still checking the same behaviour.

The test builds TCSortTables with a default font "My Music" and an additional-fonts string holding two real font names, padded with spaces and ending in a trailing comma. It then expects each name, plus "Toccata" and "Jazz", to be found with section '5'. The catalogue test prepares definitions with a real font name and asserts that isMusicFont recognises it. Nothing in this behaviour depends on which names are used, so I can swap in invented ones like "House Glyphs" and "Studio Glyphs". I keep the surrounding whitespace and the trailing comma because they exercise the trimming and empty-entry handling.

The new names contain an inner space, unlike the old ones. The test should therefore confirm that trimming strips only the outer spaces and leaves "House Glyphs" whole. The names in the build string and in the lookup loop have to match exactly, as do the names passed to prepare and isMusicFont. Separately, TTextExpressions2004 stores a finale_ reference that is probably never read after construction, since only io_ needs the host. I'll drop that member and its initialiser, then check that nothing else refers to it.